The art generator writes the logo and the program icon as C++ arrays, as Logo.bmp and Icon.png, and as one PNG per requested icon size for the desktop menu. It gives Windows nothing it can use as the program's icon, so the Windows build has no icon of its own in Explorer, on the taskbar or in the title bar. The generator should also write a Windows icon file holding the icon at 16, 32 and 48 pixels. Then the Windows build can take its icon from the same drawing that every other platform uses.

At present main() draws the logo and icon, writes the C++ source with kIconRgba and the other arrays, and then writes Logo.bmp, Icon.png and an Icon-N.png for each size given on the command line. All of these feed one ok flag. Windows wants a .ico container for an executable's icon, and nothing the tool makes is in that form. The lack is in the generator itself, so the fix belongs there too.

I plan a small IconFile(sizes) function. It draws each size with DrawIcon and packs it with the existing PngFile. Then it writes the ICONDIR header: a reserved zero, type 1 for an icon, and the image count. After that come one 16-byte entry per image and the PNG bodies. Storing PNGs inside the .ico, which Windows has read since Vista, lets me reuse the PNG encoder. The other route would be to write BMP-style DIBs with AND masks. That means a second pixel layout just for Windows, and I'd rather not carry it. Each entry holds width and height bytes, a colour count of zero, a reserved zero, planes 1, 32 bits per pixel, the image's byte size, and its offset. The first offset is 6 + 16·count, and it grows by each image's size in turn.

One edge case: the width and height fields are single bytes, and 0 means 256. The fixed sizes 16, 32 and 48 all fit, but a size above 256 would come out wrong. I keep the list fixed at {16, 32, 48} rather than tying it to the command-line sizes, which are meant for the desktop menu. Writing Icon.ico joins the same ok chain, so a failed write still shows up in the result. The header comment needs a line about the new output.

Elsewhere, the Windows build presumably has to pick up Icon.ico through a resource script. That still needs a look. Alongside this, a header that includes wx/app.h now puts the program's own headers first, because <windows.h> macros such as DRIVE_* and FO_* would otherwise rewrite platform names. A test should read the generated file back. It should check the 6-byte header, a count of 3, entries with the sizes 16, 32 and 48, offsets that are contiguous and match the sizes, and a PNG signature at each offset.